Transitions run slower than designed. At large sizes, drawing time adds onto each fixed-delay wait, so the routines overrun. Every millisecond of waiting also presents the screen. Transitions should keep their designed duration at any size, and they should present at most once per display frame.

Right now the pacer's only waits are WaitMs and WaitTicks. Scheme A in FrameRun loops on WaitMs(1) until its progress share of the budget has passed, and WaitMs(1) presents every time it sleeps. Scheme B calls WaitTicks(d) after each step, so the delay is counted from when drawing ends and drawing time piles up. I want two new pacer operations. One is a one-millisecond sleep that calls PresentIfDue. The other waits until an absolute counter deadline: it sleeps while more than two pump intervals remain and spins for the rest. Both return early on an abort.

I could make WaitMs itself frame-aware instead. I'd rather leave it alone, because other callers may depend on its behaviour, so this gets a separate entry point. In FrameRun, StartPhase also needs to reset a next-due counter, and PaceA/PaceB take a `drawn` flag so frames that are already overdue can be skipped. The test for Push should check that steps land about 1.9 ms apart, and that the total over 512 steps is close to 512 × 1.9 ms.